Moving a message over IMAP always tries UID MOVE first, then falls back to UID EXPUNGE, even on servers that never announced MOVE or UIDPLUS. The move should only send extension commands the server advertises. It should never report failure once the copy exists, because a retry would leave a duplicate.

Today `uid_move_to` sends UID MOVE unconditionally. Only when the server refuses in its own words does it fall back to UID COPY, UID STORE +FLAGS (\Deleted) and UID EXPUNGE. Any error in those steps is returned even after the copy succeeded. I will learn the capabilities first and send MOVE only when it is announced. UID EXPUNGE goes out only under UIDPLUS. Otherwise I search DELETED and issue a plain EXPUNGE only when our UID is the sole result, so messages another client flagged are not purged. After a successful COPY, the cleanup failures are swallowed, and a leftover original stays flagged only if its STORE went through.

This shifts the shared test fixture. Its login OK must now advertise MOVE, or the existing move conversations would take the copy path. So in this test file, `kLoginOk` gains MOVE in its CAPABILITY code. New scripted tests should cover each branch. Those are: MOVE announced, UIDPLUS only, neither with our UID the only one flagged deleted, another message flagged deleted too, and capabilities learned via an explicit CAPABILITY command. For each, the tests check the exact command sequence.